When a page is added in the report designer, the page options dialog should work against the new page: while it is open, the designer's current page should be that new page, but the tabs should still show the page from before. If the user cancels, the previously shown page must be current again. If they confirm, the new page becomes both current and shown. Today this is not checked, so a stale current page could slip through unnoticed.

The fake host's PageOptions counts dialogs in PageDialogs, can throw when PageOptionsThrow is set, and returns AcceptPageOptions. It ignores the page it is given. The PagesTabsAndSubReports test only checks the end state after AddPage: the page count, and CurPageIndex after a confirm. Nothing looks at the designer while the dialog is open, and nothing checks form->Page after a cancel. A dialog that edits the wrong page, or a cancel that leaves form->Page pointing at a page that has just been deleted, would pass. I still need to look at how AddPage sets and restores form->Page around the host call, and fix it there if it is wrong.

To see the state mid-dialog I am giving the fake an optional callback that PageOptions calls with the page before it decides to throw or return. An after-the-fact check can't show what was current while the dialog was up. In the cancel case the callback checks three things: the page passed is the last entry in report->Pages, form->Page is that page, and CurPageIndex is still 0. After the cancel, the test checks that the count stays 3, that the dialog ran exactly once, and that form->Page is again the page saved beforehand. After a confirm, form->Page should be report->Pages[3], matching CurPageIndex 3.

I clear the callback before the throwing-dialog section. That section first calls SetCurrentPage(1), so the check for CurPageIndex 0 would fail there even though the code would be correct.